Three problems in the main window's input handling need fixing.

First, the text boxes' length limits count UTF-16 units, not characters. An emoji outside the Basic Multilingual Plane uses up two places. A cut at the limit can also split a surrogate pair and leave a broken character in the field. Limits should count whole characters, whether the text is typed or pasted.

Second, pressing Enter on a focused button does nothing. Users expect it to press the button, as it does everywhere else on their desktop.

Third, the opaque names text1_ and combo2_ hide which field holds which quantity.

Today each text box gets its limit through QLineEdit::setMaxLength(record.maxLength). Qt counts that limit in QChar units. A character outside the Basic Multilingual Plane therefore takes two of the six (or four) places. Typing or pasting past the limit cuts the text at a unit boundary, which can leave a high surrogate alone at the end. The field then holds text that is no longer valid, and ReadText passes it on to the calculation. The tests already compare the field against text.left(field.maxLength()), which pins the wrong behaviour in place.

I want the limit to count code points. Instead of maxLength, I'll attach a validator that takes the record's limit, counts characters with surrogate pairs as one, and fixes up over-long input by keeping only the first whole characters. That covers typing and pasting through one mechanism. The validator goes in a new ui/fields.h and exposes its Limit(), so tests can read the limit off the field instead of maxLength. The combo boxes never had a limit and must stay unlimited. A test helper should treat a field with no such validator as unbounded.

The edge cases are these. A paste that straddles the limit must keep the leading characters, not reject the whole paste. A pair must never be split, so the tests should check for lone surrogates after each entry. Rows should cover digits typed and pasted into Text1, Text2 and Text3, plus emoji at the boundary. The hostile-input test's Enter helper must compare against the first N characters counted as code points. Converting through toStdU32String and back does that.

For the buttons, setAutoDefault(false) is what stops Enter on a focused button. Outside a QDialog, autoDefault only makes Enter press the button that has focus. No button becomes the window's default, so Enter in a field still presses nothing and Esc still closes nothing. Turning it on while keeping setDefault(false) gives exactly the behaviour I want. The comment must say so, because the old one promised the opposite. The controls test flips to expect autoDefault() true and isDefault() false.

The combo boxes become a ListField subclass from the same header. It probably carries wheel handling, since the window test now covers the wheel, but I need to confirm what it should do there. While touching this code I'll rename the six members to widthBox_, speedBox_, diameterBox_, lengthField_, capacityField_ and liftField_. In the header I'll record each one's Qt object name and unit. The object names Combo1–3 and Text1–3 stay as they are, because the tests and the control table look widgets up by those names. The focus call in the constructor and the reads in OnCalculateClick switch to the new names, with the same mapping as before: width from Combo2, speed from Combo1, and so on. The test fixtures move window setup into a shared WindowFixture, so HostileInputTest derives from it rather than keeping its own window_.